Reading a question bank fails with a raw driver error when a writer was killed mid-change and left its journal beside the file. A read-only connection cannot roll that journal back. A bank held by another program also produces only SQLite's terse "database is locked" text, after a long wait. Commits can also be lost if the power fails right after an answer is saved. Wanted: reads that recover an interrupted change wherever the folder allows it, answers that are on disk once saved, and clear Chinese messages for a locked bank and for an unrecoverable interrupted write.

Today SqlFile maps its three modes straight onto SQLite URI modes: ReadOnly becomes "ro", ReadWrite "rw" and Create "rwc". The busy timeout is hard-coded to 2000 ms in the connect options. Nothing sets the synchronous level. Every failure goes through fail(), which only glues the context to the driver's text. So a reader opening a bank with a hot journal gets SQLite's readonly complaint, because a read-only connection may not roll the journal back. A user who meets that has no idea the cure is to open the bank once somewhere writable.

I want reading to open read-write whenever it can, so that SQLite rolls back the interrupted change itself. It should fall back to "ro" only when it must. I am renaming ReadOnly to Read to reflect that the name no longer promises a read-only handle. A small helper checks that both the file and its folder are writable. The folder matters because the journal is created beside the bank. The result goes into m_readOnly, and callers can ask readOnly() afterwards. I considered always opening read-only and detecting the journal myself, but that leaves the bank broken. Always opening "rw" instead would quietly give a read-only handle on read-only media. The call site in storedSourceHash moves to Read. Any other users of the old ReadOnly name still need a look.

For durability, every writable connection runs PRAGMA synchronous = EXTRA. In rollback-journal mode this also syncs the folder after the journal is deleted, so a committed answer survives a power cut. I deliberately ignore that statement's result. If the file is not a database, the first real statement fails with proper context, which is a better message than one about a pragma. The timeout becomes kBusyTimeoutMs, which is 500 ms, so a held bank is reported promptly.

In fail(), I translate two cases by the driver text, since text is all fail() receives. "database is locked" or "database is busy" becomes a message saying the bank is occupied and to retry later. A case-insensitive "readonly" plus a non-empty "-journal" file beside the bank becomes the interrupted-write message, which tells the user to open the bank once in a writable folder. An empty journal is not hot, so its size must be greater than zero. This also relies on m_path being set before open(), which it is through the initializer list.

Tests should cover these cases. A Read open of a writable bank with a hot journal should succeed, remove the journal's effect and report readOnly() false. A bank in a read-only folder should open with readOnly() true. The same bank with a hot journal should raise the recovery message. A bank locked by a second connection should raise the locked message after roughly the timeout. Create and ReadWrite should still create or refuse a missing file as before.